Several test and header comments justify behaviour by pointing to numbered parts of a spec document, such as "Part 2.101" or "Part 1.101". Readers of the code can't follow those references without that document. The comments should describe the behaviour in their own words so they stay meaningful in the source alone.

In the mailbox search test, the comment above the `json::write` expectation says the records come "in the field order of Part 2.101". The expected text then checks that the output starts with an object whose keys are uid, subject, from and date, followed by attachments. The reason lives in a document outside the code. The same kind of reference appears by `write_sorted` in the json header and in the write test, each citing "Part 1.101". I'll drop the section numbers and say what they meant. For the search test, that means spelling out the order the assertion already pins: uid, subject, from, date, attachments.

I'm only rewording comments, so no behaviour or expected string changes. The existing assertions already fix the field order and the sorted form. Other files probably carry similar "Part N.NNN" references, so I'll search the project for that pattern and reword each one found.